Unattended runs can screenshot only the main setup window. That leaves no way to capture the key picker or the IR code editor for documentation or visual checks without someone clicking through them by hand. A user who asks for one of these tool windows with --window should get a picture of that window, opened for the slot the editor shows once any configuration file has loaded. If that slot has no IR code to edit, the run should fail with a clear message on stderr instead of saving a misleading image. A modal editor must not block the run or store anything.

Today the unattended branch of run_window schedules one timer after screenshot_delay_ms(). That timer grabs the main window, saves it as a PNG, reports on stderr, and sets status to 1 if saving fails. The grab target is fixed to the window. I want the target to follow args.window, so the first step is a pointer, pictured, that defaults to &window and switches to the slot editor's key_picker() or ir_code_window().

Opening the tool window has to wait until the configuration file is applied, because the slot and its bytes come from it. That work was queued first, so a zero-delay singleShot registered afterwards runs after it. The key picker is simple: open_key_picker on the current slot. The IR code window only makes sense when the slot holds an IR event or a SendIr reaction. I read kEventKindByte and kReactionKindByte from the record, and if neither matches I print "Slot %zu holds no IR code for --window ircode" with a 1-based slot number, set status to 2, and close the window. I keep that check in a small open_pictured_window helper so the timer lambda stays short.

The IR code editor is modal, so edit_ir_code runs its own event loop. Calling it directly inside the startup timer would trap that timer's frame until the dialog ends. I schedule it through another zero-delay timer on the editor and return immediately. The screenshot timer still fires from inside the dialog's loop, since the modal loop keeps processing the main loop's timers. After the grab I reject the dialog, found through qobject_cast<QDialog*>, so it closes without storing anything and edit_ir_code returns. The key picker is probably not a QDialog, so the cast does nothing for it. When both kinds match, I prefer the event side; the reaction side is passed as !event, with the "PanelEventIRx" or "PanelReactionIRx" control name.

I also have to check the ordering. The grab of pictured happens whatever open_pictured_window did. In the failure case the window is closed before the screenshot timer fires, and the timer is parented to the window. That timer probably still fires unless the window is destroyed, so I need to confirm that a close without deletion does not leave a grab of a hidden window overwriting status 2 with 0. As far as I can see it only sets status on a failed save, so status 2 should survive. The new headers for the catalogues and the tool windows are needed for the kind enums and the widget types, plus QDialog.

A test should cover several things. An IR event slot with --window ircode should produce a saved image and exit 0. A slot with neither IR kind should exit 2 with the stderr message. The key picker case should grab the picker rather than the main window. After the dialog is rejected, the record should be unchanged.